When the program runs from a build tree or a portable copy, it looks for its shipped files (Default.ini and the rest) in the folder fixed at build time. It ignores the copy beside the executable, so it can pick up stale or missing files from an unrelated location. It should use the files that sit next to the executable when they are there.

Today InstalledDataFolder first tries the installed layout, meaning the folder that installedLayoutDataFolder derives from the executable's folder. If that folder is not a directory, it falls back straight to VARNHOLT_DATA_DIR, the path compiled in at build time. A build tree has no share/varnholt sibling, and neither does a portable copy. Both therefore fall through to the compiled-in path, even though the build puts Default.ini beside the executable. I add a middle step: if Default.ini is a file in the executable's folder, return that folder. The installed layout still wins first, and the build-time folder stays the last resort. I use Default.ini as the marker because it is the file the build actually places there. Testing only for the folder's existence would always succeed and hide the fallback.

The header comment for InstalledDataFolder has to describe the new order. The companionIni test currently copies the shipped Default.ini into the program folder. I'll add a row where the program folder has no copy of its own, so VHT.ini must equal the shipped file found beside the binary. In the other rows the program folder gets a distinct copy, so the test proves that the program folder's own copy wins.